When `build` publishes a site, the photos a GEDCOM file points to should come only from places the user expects. A `../` path or an absolute path such as `/etc/passwd` in an OBJE record should not be able to reach anything outside the GEDCOM file's folder and its subfolders. There should also be a cap on how large a copied photo can be. Users need two options: `--media-dir`, repeatable, to allow more folders, and `--media-max-mb` to set the size cap. Each refused photo should be reported as a line, and the build should still succeed.

Today the build command takes no media options. The site-generation test calls `CopyMedia` with a single base folder, the GEDCOM's own. As far as I can tell, a FILE path is resolved against that folder without checking where it ends up, and nothing limits the size of what is copied. So the set of files that may be published is whatever the GEDCOM text says. I want it to be what the user allows.

I'll use an allowlist of folders rather than try to reject bad patterns such as `..` or leading slashes. The allowed folders are the GEDCOM folder by default plus each `--media-dir`. I compare the resolved path against them, so Windows-style paths and symlinked tricks all fall under one rule. Hidden files and folders, whose names start with a dot, stay out, as the help text promises. `CopyMedia` will take a list of folders, and `cmdBuild` gathers them into a `MediaOptions`. Refusals go to the existing missing-file lines, so a tree with one odd reference still publishes. A link to a refused file leads nowhere, just as one to a missing file does. The site test also gives each media file the first bytes of its kind, which probably means a content check lives alongside this and needs its own refusal line.

For the size cap, `--media-max-mb` accepts an integer from 1 to `kMaxMediaMb` and is turned into bytes by shifting left 20. Zero, trailing garbage like `2x`, and an empty value are usage errors with exit code 2 and the message "Taille maximale des photos invalide : ". A `--media-dir` that does not exist is also exit code 2, with "Dossier des photos introuvable : absent.". The usage and help strings must list both options.

The CLI test should pin both behaviours. With no options, `a.jpg` under `photos/` and `grande.jpg` (just over 1 MiB) are copied, and `../photos-famille/b.jpg` and `/etc/passwd` each get the "hors des dossiers autorisés" line. With `--media-dir photos-famille --media-max-mb 1`, `b.jpg` becomes allowed and `grande.jpg` is refused as too large. The count stays at 2 in both runs and the exit code is 0. The three bad option values each need an error and exit code 2.